Kriging today assumes the mean is either a known constant or a single unknown constant. Users with a trending field, or with covariate rasters, want universal kriging and kriging with external drift. In these, the mean is a sum of known functions of position with unknown coefficients.

The covariance header only describes the covariance part through CovarianceModel. The kriging system is bordered by a single column of ones, the unbiasedness constraint for an unknown constant mean. To support universal kriging and external drift, the system needs p border columns f_l(x_i), and the right-hand side needs f_l(x0). So I want a small abstract interface here, DriftBasis, with Count() and At(x, y, f). It sits beside CovarianceModel, while the concrete functions (polynomials, covariate rasters) live with the trends. That keeps the kriging code ignorant of where the functions come from. It also lets a trend command build a basis without the solver depending on trend code.

A fixed maximum of functions lets callers keep f(x0) in a stack array per prediction point. This matters because estimation runs per point and under OpenMP. f_0 is always 1, and NaN marks points where a covariate is unknown, so predictions there should come out non-finite. The misfit code probably already treats a non-finite result as HUGE_VAL. Callers need updating too. The estimator and the data-misfit loop pass the border to Predict and PredictWithWeights, with null meaning the plain border of ones. Cokriging is left without drift for now. A test should check that a basis with only the constant reproduces ordinary kriging, and that a linear drift is reproduced exactly.